If a thread calls setLogWritter while another thread is creating the logger on its first use, the newly installed writer can be overwritten by the default console writer and lose all output. A writer installed during that first call should be kept, as one installed before it already is.

Right now _logger() attaches the appender and then reads appender.writter() without the mutex. If it sees nullptr, it calls setWritter with the static ConsoleLogWritter. The check and the store are two separate steps. A setLogWritter from another thread that lands between them is then overwritten by the console writer. That thread believes its writer is installed, yet it never receives a line. The unlocked read is also a data race with setWritter.

I want the check and the install done as one step under the appender's mutex. A setWritterIfNone on the appender takes a factory, so the console writer is built only when no writer is set. I can then drop the unlocked writter() accessor. Both the header note on setLogWritter and the _logger() comment need to say that a writer installed during the first call is kept. The test should race setLogWritter against the first Logger_Init with different spin delays, then log one line and assert that exactly that line reaches the recording writer. Each run should happen in a fresh child process, so that every run hits the logger's first use.